When the evaluation window closes, it saves whether the "Merken" checkbox is ticked. If that write to the settings file fails, nothing tells the user, and the choice is silently lost. The failure should be reported with the usual German file-error message.

Today TFAuswertung::closeEvent calls m_einstellungen.SchreibeFlag(Spielscheine, Merken, …) and ignores what it returns. It then accepts the event and emits geschlossen. The call evidently returns a success flag, and the settings object exposes datei() and letzterFehler(). So I can check the result, and on failure show Meldungen::fehler with DateiFehlerText(..., true) for the write case. The window should still close afterwards, so the error must not block the accept. I also leave the order of accept and geschlossen unchanged.

DateiFehlerText now lives with the history-file code in the Ziehungsdatei module. The UI and the ticket-file code should not depend on that module just for a message helper. So I move it into its own Dateifehler header and source file and drop the declaration and QFileInfo from the old ones. The ticket-file code and any other callers need their includes updated, which still needs a look.

A test should force SchreibeFlag to fail, for example with a read-only settings file. It should then check that the write-error message is built from the file name and the system text, and that the window still closes.